The executable test for velmora-sandbox can hang or leave a sandbox process running when something goes wrong. If the sandbox never prints its port line, the test blocks on the read indefinitely. If the test leaves early on a failed assertion, nothing stops the forked child. I want the test to fail promptly and clearly when startup is broken. No child should survive a failure, whichever check fails. The normal path should still fetch the config over HTTP and confirm that SIGTERM ends the process with exit status 0.

Today the test forks the sandbox with its stdout on a pipe. It wraps the read end with fdopen and reads the first line with fgets into a 64-byte buffer. fgets has no time bound, so a sandbox that starts but never writes its port stalls the whole test run. The port check is an EXPECT, and the HTTP request sits inside an if on the port. One early exit is the ASSERT_NE on the stream, and if that fires the child is never signalled or reaped. If the final waitpid assertion trips, the child has already been signalled, but fclose never runs.

The cause is that the child's lifetime is handled by straight-line code at the end of the test. That code only runs if nothing returns first. I want that tied to scope instead. A small guard owns the pid. Its destructor sends SIGKILL and waits for the child whenever the pid is still live. Once that exists, I can turn the port check into ASSERT_GT and drop the if around the HTTP request. An early return is no longer dangerous.

The normal path still needs the real exit status, because the point of the test is that SIGTERM gives a clean exit with status 0. So the guard gets one method that sends the chosen signal, waits, and expects waitpid to return the child's pid. It then zeroes the pid so the destructor does nothing and returns the status. The WIFEXITED and WEXITSTATUS checks stay as they are.

For the read, I drop stdio and read the raw descriptor one byte at a time. Before each byte I poll with whatever is left of a steady_clock deadline. Buffering would only matter if I read past the newline, and I don't. I return the line on any of several conditions: the deadline runs out, poll returns zero or an error, read does not return exactly one byte (EOF when the child dies), or a newline arrives. An empty or partial line then turns into port 0 through atoi, and the ASSERT message shows what did arrive. I pick 10s and add a comment saying the limit only catches a broken start. It is not a timing claim about the sandbox. This matches how the neighbouring HttpClient tests are moving away from wall-clock assertions. The string also removes the 64-byte cap.

One edge case is EINTR. poll returning -1 ends the read early, and the test then fails on the port instead of retrying. For a test that seems acceptable. I close the read end right after taking the line. If the sandbox writes to stdout again later, it would probably get SIGPIPE and fail WIFEXITED. I need to check that it prints nothing after the port before relying on this.

What the test should pin down stays the same. The first line is a positive port. A GET of the taoke api.php path on 127.0.0.1 returns a body containing `<app_sec>`. SIGTERM yields a normal exit with code 0. The new guarantees are that a silent or dead sandbox fails within the deadline, and that every path reaps the child. The includes need poll.h, chrono and cstdlib for atoi, plus a chrono_literals using-directive for the durations.